When I add or edit a task with a category that is new, the category is saved, but the Filters list does not show it until the next restart. Calendar colouring and the filter icon can also stay stale. The new category should appear in the filter at once, already checked, and the state should stay correct after a restart.

Today btAddClick and EditOrComplete run the task editor and then update the lists or the extra memo. Neither one tells the filter that the category list has changed. The editor writes the category file even when it is cancelled, so the filter dialog, the calendar colours and the filter button icon are left out of step with that file. I want one small helper in TfrmMain that both paths call once the editor closes, whether it was confirmed or cancelled. The helper asks frmFilter_ whether its categories changed. That method probably reloads the file and checks the new entries, and it still needs a look. If they changed, the helper recolours all calendars and calls cal1DateChange, then always calls updateFilterImage.

I keep the check in one helper so the two editor entry points cannot drift apart. A test should start with two categories and confirm the Filters dialog once, so that the filter state file exists. It then adds a task in a new category, "Garden". It should check that the category file gains "Garden" and that cbWhat lists all three categories, all of them checked. After a restart, the caption should still read "Filters" and the new task should still be listed.